The billing benchmark's expected floor reads for each family no longer match what the runs actually issue. The engine now reads several things differently. It reads the coverage's patients and the rows their rules look up by key once per walk. It reads the complement marks as a range. It reads headers only for the centre and the month or later. After the run, the window highlights the centre's first invoice rather than the newest. The type-7 run also never writes the PAMI exchange file, because no network settings exist. The benchmark should describe the real reads, and the type-7 run should write its files as a live run would.

Each family in this file pairs a folder setup with a FloorReads value: the statements a run is expected to issue before its engine, once per patient, and after it in the window. Today `original` takes a list of engine reads made once and one joined statement that brings each patient with his billing module. Nearly every family passes `kPrices` in that list, and types 4 and 9 also pass `kLaboratoryRanges`. The scratch step reads the coverage's headers by coverage alone and reads marks as `_pos, CONTROLADO` for every line of the coverage. The window reads the first 20 headers of any centre and the lines of `max(CODIGO)`. The engine has moved away from all of these, so the floor now describes reads that no longer happen.

The cause is that the runs now batch their keyed lookups. The patient walk reads `Pacientes` by coverage. Once for the whole walk it then reads the coverage's `PacModul` and `Modulos`, the coverage, the centre and `RangosLaboratorio`. So I fold those into a fixed walk block that `original` always appends after the run start and the caller's `once`. Prices and ranges then leave every original family's list, and `once` defaults to empty. The marks become one range read with `CONTROLADO BETWEEN 1 AND 255`, meaning any nonzero mark. The scratch step and `acuteRun` both use it, so I keep it in one shared constant and the two cannot drift apart. Headers are filtered by centre and period. The window reads the centre's headers and the lines of `min(CODIGO)` for that centre, which is the highlighted invoice. This matters now that the folder seeds older invoices with codes of 101 and up.

I append the three parts in `original` with a loop over pointers. `once` is a non-const local, so I have to cast its address for the initializer list to deduce a single pointer type. This is a little awkward, but it is clearer than three separate insert calls.

Type 7 changes the most. The PAMI passes no longer read the patient by key on each line. Each pass reads the coverage's patients once inside its transaction. The first two passes read nothing more, and the third reads each line's orders, incentive report and module. `passes` therefore has to carry, per pass, the reads made once and the reads made per line. Its declaration and the comparison that checks it need the same change. The exchange file was previously dropped because the network's data was missing. I write an ini with a `[RedPami]` section next to the folder and install it with `setInstallationSettings`, so the run writes the file and its copy in "EMULAR". That setting is probably process-wide. I need to check that families run after type 7 do not change their reads because the network is present. Restore now removes files that were not present when the folder was kept, so the written files should not pile up between runs. The ini sits beside the folder rather than inside it, so restore leaves it alone and type 7 rewrites it each time.

Apross reads the patient's SVI row twice, once for dialysis validation and once for transport validation. The per-patient list says so explicitly and carries a comment, so the repetition does not look like a mistake.

A test should check, for every family, that the recorded statements match the floor exactly and in order. For type 7 it should confirm that the exchange file and its copy exist after the run and that restore removes them. It should also check that the window's lines belong to the centre's lowest-coded invoice, including when seeded history is present.